After a dialog has run, pressing Escape in the main window can still close the game. An Escape meant for a dialog can easily end the whole session. Once any dialog has run, Escape should no longer close the game. The close box, pause menu and signals should still close it.

Today the main window's WM_KEYDOWN handler posts WM_CLOSE on Escape unless KeyboardHookSwallows says otherwise. That function swallows Escape only while the hook is installed, a dialog takes text input and the input method is not composing. So as soon as the text-taking dialog is gone, Escape closes the game again. An Escape pressed to leave a dialog, or a repeat of it, probably reaches the main window right afterwards. Adding more timing or filtering around the text-input state could patch that, but it stays fragile. I think the hook alone should decide. It is installed by the first dialog and kept until shutdown, so from then on Escape is swallowed for the main window.

The main window never composes text, so the composing and text-input arguments add nothing. I'll reduce KeyboardHookSwallows to take only the key. The header comment needs to describe the new rule. IsTextInputActive and its flag then have no users, so I'll drop them and this file's dialog_host include. Before any dialog has run the hook isn't installed, so Escape still closes the game. Other keys such as Return are never swallowed. The test should check that with the hook installed, repeated Escapes cause no close, that Escape is swallowed, and that Return is not.